Printing to a PDF file from the Print dialog always proposes the file in the dialog's own default folder. The folder the user last saved or loaded a log in is ignored. The user then has to browse to it every time. The reverse link is also missing: after a PDF is written, the next Save or Open dialog does not start in that PDF's folder. The wanted outcome is that the Print dialog proposes the PDF in the folder last used, and that a printed PDF's folder becomes the remembered folder.

Today PrintWithDialog builds a QPrinter, opens QPrintDialog, and after acceptance sets zero margins when the output is PDF, then prints. It takes no folder and reports no path back, so the caller cannot propose a location or learn where the file went. The main frame appears to keep a remembered folder for its save and open prompts (RememberedFolder / RememberFolder). Only the print path needs to take part in it.

QPrintDialog has no API to set a proposed file name without choosing the PDF printer in advance, and choosing it would override the user's real printer. Instead I look up the dialog's child QLineEdit named "filename" before exec(). If a folder was given and the field exists, I keep the file name the dialog proposes, or fall back to docName plus ".pdf" if it is empty, and put it under the folder. If the widget is missing, for example on a different dialog implementation, nothing changes. After a successful print to a PDF, and only then, I hand back printer.outputFileName() through a new optional pdfPath. The two new parameters default to empty and null, so the existing callers keep compiling. CMVView::OnFilePrint passes the frame's remembered folder and calls RememberFolder with the path when the outcome is Printed.

A test drives Ctrl+P twice. The first time, with nothing remembered, the dialog's own proposal must not lie in the temporary directory. The printed PDF's folder must then be the remembered one, and the next save prompt must start there. After saving into a "reports" subfolder, the second print must propose a ".pdf" name in that folder.